The mapping from a size or bar tone to a theme colour entry is written out again in several places. The cleanup candidate rows, the cleanup category list and status line, the stats usage bars and size texts each carry their own switch that turns a tone into C::SIZE_HUGE, C::SIZE_LARGE, C::BAR_HIGH and so on. The tone thresholds themselves also sit in the stats layout code, which the cleanup screens have no reason to depend on. I want one shared definition of tones and their colours so every screen colours sizes and bars the same way. A later threshold or colour change should then be a one-place edit.

Right now this file has two private helpers in its anonymous namespace, size_tone_entry and bar_tone_entry. They switch over SizeTone (Huge, Large, else C::TEXT) and BarTone (High, Medium, else C::BAR_LOW). paint_row uses them for the size text pen and the share bar brush. The cleanup category list has a near copy, total_tone_entry, whose plain fallback is a parameter: C::TEXT_MUTED for rows, C::ACCENT for the status size. The file list view has size_color_entry and usage_bar_color_entry. size_tone and bar_tone live in the stats layout code with GIB and MIB thresholds, so the stats widget code reaches into file_list_view just to get colours.

I'll move SizeTone, BarTone and their threshold functions into a small utils tones header. I'm also renaming Normal to Plain, which fits the fallback idea. Next to it goes a UI-side tone_colors header with overloaded tone_entry functions. The SizeTone overload takes an optional plain entry that defaults to C::TEXT, which covers the muted and accent cases. The BarTone overload maps to the three bar colours. Overloading on the enum keeps call sites short, here c[tone_entry(item_size_tone(item.size))] and c[tone_entry(bar.tone)]. I prefer that to keeping thin per-file wrappers. The file list view keeps size_color_entry and usage_bar_color_entry only as one-liners, since other code probably calls them. The stats layout header should include the tones header so existing users still compile.

The existing threshold test needs Normal renamed to Plain. It should keep pinning the boundaries: exactly 1 GiB is Huge and one byte below is Large, 100 MiB is Large and one byte below is Plain, and UINT64_MAX is Huge. For bars, 0.7 is High and 0.4 is Medium. A test on tone_entry should check that the default plain entry is C::TEXT and that an explicit fallback is honoured.